A scroll bar on a form shows nothing about what its position means. A student dragging the wavelength bar, stepping it with the arrow keys or clicking in the trough has to look elsewhere on the window to learn the value, or cannot learn it at all. A screen reader hears only the bare number. What is wanted: each form can say what a bar's value means, for example "Wavelength: 555 nm". That text appears near the thumb while the bar moves and when it is hovered, and it is what assistive technology reads as the value.

Today the ScrollBar control wraps a private KeyboardScrollBar, a QScrollBar subclass that only handles keys and paints a focus ring around the thumb. When the inner bar's value changes, barValueChanged maps it back into the control's own range and emits Change, and nothing more happens. The only tooltip a bar can carry is its static ToolTipText, and the only value the control can report is the integer m_value. The meaning of that number ("555 nm", "harmonic 3") belongs to the window that owns the bar, so the bar itself cannot produce it.

The text therefore has to come from outside, computed from the bar on demand. I plan a std::function that takes the ScrollBar, settable per bar with setValueText. valueText() returns its result, or QString::number(m_value) when no function is set, so the accessibility side can always ask valueText() and get something sensible. I prefer a callback to a stored string. A stored string would have to be updated by every handler that changes the value, and that is exactly the bookkeeping the forms tend to get wrong. On the form side, describeBars takes name/function pairs and attaches each function to the matching bars by objectName. A name ending in "(*)" covers a control array by prefix, so "vscHarmonic(*)" matches every member. An assertion catches a name that matches nothing.

Two moments show the text. While the user moves the bar by drag, key, arrow or trough click, barValueChanged ends by calling showValueTip. That puts a QToolTip beside the thumb and off the bar: below it for a horizontal bar, to the right for a vertical one, 4 pixels out, so the tip never covers what is being dragged. The rect argument keeps the tip alive only while the cursor stays over the bar. To find the thumb, I pull the existing subControlRect code out of paintEvent into a public thumb() on KeyboardScrollBar, and the focus ring uses it too. On hover, KeyboardScrollBar overrides event() for QEvent::ToolTip. When the owner has a value text, it shows that text with the ordinary ToolTipText on a second line if there is one. Otherwise it falls through to QScrollBar, so bars without a description behave exactly as before. For this the inner bar needs a pointer back to its owner, so the constructor becomes explicit about taking a ScrollBar.

Edge cases: showValueTip does nothing when no value text is set or the bar is hidden. Programmatic changes made during syncing probably return earlier in barValueChanged and so show no tip, but I need to check that early return against where the call lands. The static_cast of m_bar to KeyboardScrollBar is safe only because the constructor always creates that type.

Alongside this I add a Design struct and an apply() to ScrollBar, matching the other controls. It sets the range first, then the value, then the common properties, so that a designed value is never clamped by a stale range. The accessibility interface for the bar should report valueText(), which is worth checking there.

A test should give a bar a value text, move it as a user would through bar(), and check that the text follows the value. It should also send a ToolTip event and check that the shown text is the value text followed by ToolTipText. The test file already has a local Place struct, which is renamed to LabelPlace, probably to avoid a name clash.